Several main-window test suites each keep their own copy of the same set-up: where the settings file lives, writing a settings file, building the window and recording the codes it ends the process with. Some copies have already drifted apart. The suites should share one set-up, so that a fix in one place reaches every test and the tests stay easier to read.

The start-safety test derives from AppTest::MainWindowTest but defines its own settingsFile() through ProgramFolder::dataFile. In the language test it also builds the window by hand with std::make_unique<TMarlune>(context, CommandLine_Documents(...)) and then calls show(). The general main-window test redefines the whole fixture, and the apply-settings and doc-files tests each carry their own make() and writeSettings. I am moving settingsFile(), writeSettings(entries, memos), make(files) with the EndProcess hook and started() into the shared fixture. The suites then have to delete their copies. The start-safety test can drop its settingsFile() and its ProgramFolder include.

Calling make(...) and then show() is equivalent to the hand-built window, as long as a CommandLine_Documents result converts to the QStringList that make takes. That needs a check. The window still lands in the same member, so the waitFor on messageBoxes and the loop that re-emplaces program keep working. Going through make() also records end codes, which does no harm. The main test uses messages, and it moves to the fixture's messageBoxes. The existing language assertions stay the check that behaviour is unchanged.